The virtual printer takes data as fast as it arrives and prints it instantly. It has no realistic receive buffer, no printing speed and no visual view. Testing flow control and live status handling needs a configurable buffer size, a printing speed with real backpressure, and a window showing the roll with paper, cover, drawer and cutter controls.

The Options struct holds what the command line sets: trace, silent, the preview limit, the paper width, the physical start state and the identity. Nothing in it describes a window, a receive buffer size or a printing speed, so the printer cannot model a device that fills up and holds the host back. I am adding three fields with defaults that keep today's behaviour. The window is off. The buffer is 4096 bytes. The speed is 0, meaning it prints at once. The buffer is a size_t, so I include <cstddef>. The parser's SetCount probably becomes a template so it can range-check straight into a size_t or an int. The usage text gives the limits as 16 to 16777216 bytes and 1 to 1000 mm/s.

The parser, the usage text and the wait loop all have to change with this. The wait loop now polls a window control queue as well as stdin, and it waits for the printer's own time to pass. Tests should check the defaults, check that out-of-range values are rejected at both ends, and check that a speed of 0 still prints instantly.